When a PDF page fills a path with the nonzero winding rule, the slide converter still turns it into an ordinary shape. Slide shapes are filled by the even-odd rule, so any path whose two rules disagree comes out wrong. Examples are a self-crossing star or overlapping sub-paths turning the same way: areas the page painted solid show up as holes. The converted slide should look the way the page was painted. Where a shape can't be made to fill the same way, the drawing should still appear correctly, even if only as a picture.

Right now `didScanPathStrokeFill` builds `shape` from the path and widens zero-width or zero-height boxes by the stroke weight. It then keeps the fill as a shape, full-page background fills included. It never checks `s.usesEvenOddFillRule`, so a nonzero fill is handed to a format that fills even-odd. Wherever a region is wound twice, the page fills it and the shape leaves it empty. The docx parser is gaining the same check through a shared `VQFillRule::NonzeroAsEvenOdd`. I want the same classification here so both exporters agree on which paths are Same, Rewritten or Differs.

When the fill is nonzero, I classify `shape`. If it is Same, nothing changes. If it is Rewritten and there is no stroke, I swap in the rewritten path, which leaves out the sub-paths that cause the difference. That keeps it an editable shape. I can't do that with a stroke, because dropping sub-paths would also drop their outlines. So Rewritten with a stroke, and every Differs case, goes to a raster picture instead. Before that I end any open text box and reset the next character. Then I build a `PathPaint` from the current fill and stroke colours and alphas, the weight, cap and join, and dashes scaled by the square root of the absolute value of the transform's determinant. I draw with `DrawPathInContextSize` inside the clip stack and add the result through `rasterPictures_.drawing`, then return. `paint.evenOdd` keeps its false default, so the picture fills by winding, as the page did.

For this to work, the exporter needs the new `PathPaint` and `DrawPathInContextSize` (mitre reach, clip bounding, cropping). The fill-rule helper needs tests covering the stars, nested squares, opposite-turning overlaps and circles, including how many sub-paths a rewrite keeps. I should probably also check that raster pictures keep their z-order against shapes, since the picture uses the current `sharepsArr` size.